When the program runs on the embedded SQLite engine, the database folder and the database files it creates get whatever default permissions the system gives them. The settings file, which holds the card reader's key, is the same. On a shared machine other accounts may be able to read every patient's record and that key. The program should make these folders and files so that only the user can open them. A folder that already existed, such as the home folder, must keep its permissions. A test should pin this down.

Today `Conn::openSQLite` calls `QDir().mkpath` on the data folder and leaves SQLite to create the database files. Every folder it creates on the path therefore gets the process's default mode, and so does each file. `ConnectionSettings::fromUserSettings` opens a `QSettings`, which writes its file the same way. Nothing ties these files to the owner alone. That matters because the databases hold patient records and the settings hold the card reader's key.

The fix belongs in those two places. The data folder and each folder the program creates on the way to it are made owner-only. Each `.db` file, the main `korvis` one and every name in `suiteDatabases()`, is created owner-only before SQLite opens it. SQLite gives a journal its database's permissions, so the journals follow without extra work. `fromUserSettings` creates the settings file owner-only before `QSettings` writes it. I don't want to tighten permissions on folders that were already there, because a user's home is usually shared read. So only the folders the program makes itself are restricted.

The test runs only for SQLite and uses a temporary root. Inside it I create a "home" folder with a shared mode. I then point `dataFolder` two levels below it at `korvis/databases`, open a connection, upgrade the schema and insert a station so the files are really written. I compare permissions with the mask 0x7077, which covers the owner, group and other bits and ignores the "user" bits. The home folder must stay shared. `korvis` and `databases` must be owner read/write/execute. The files in the data folder must number `suiteDatabases().size() + 1`, and each must be owner read/write only.

For the settings, I redirect `QSettings::setPath` for the user scope to `home/config` and call `fromUserSettings`. I check that the stored file lies under that folder and is owner read/write only. The settings file probably sits a level deeper than `config`, so I check both its own folder and `config` itself as owner-only.